The scale (weighing) table has no business rules attached when the data module installs its rules. Waybills and the ledger already get their validation and behaviour, but scale records do not. Wire scale records up the same way so weighings are checked and linked to waybills, ledger and purchases.

Right now `TDm::installRules` sets up rule objects for several tables. For waybills it fills a setup struct and calls `WaybillRules::install(ADOTbBarnameh, waybills)`, with `settlementOpen` stubbed to always return false. `ADOTbMizan` gets nothing, so edits to scale rows run with no rules at all. I'll follow the waybill pattern: build a `ScaleRules::Setup`, hand it `m_db`, the prompter, the `workingDate` callback, and the related datasets it probably needs to cross-check. Those are the waybill table, the ledger (`ADOTbParDar`), purchases (`AdoTbKharid`), and the two sum queries `ADOQSum` and `ADOQSumAll`. Then I call `ScaleRules::install` on `ADOTbMizan`. Passing these in through the struct keeps the rules module free of the data module itself.

The `scalerules.h` header and its implementation also have to exist. The include should go with the others at the top. The install must come last, after the waybill rules are in place. A test should install the rules against in-memory tables and check that a scale row is validated. It should also check that it consults the waybill and sums it was given, not some global.